The kernels header still documents only scalar, SSE2, SSSE3 and AVX2 sets. The kernels now include AVX-512 ones, so the header has to say so. The Kernels name field should list "avx512". The pick_kernels comment should say that asking for "avx2" leaves AVX-512 unused. Otherwise readers and users setting the choice get a wrong picture.

In the header, the name field of Kernels is commented as "scalar", "sse2", "ssse3" or "avx2". The pick_kernels comment explains the caps a caller can ask for: "none" gives the plain kernels, "sse2" means no SSSE3, and "ssse3" means no AVX2. The kernels source file now says it holds SSE2, SSSE3, AVX2 and AVX-512 versions. That leaves two gaps in this header. It doesn't say a set can be named "avx512", and it doesn't say what "avx2" does as a cap. By the same pattern as the others, "avx2" should mean no AVX-512.

This is a comment-only fix, so I am not changing the interface. I keep the existing ladder wording and add one step to it. Null or any other value still asks for nothing lower. I still need to check that the selection code really treats "avx2" as a cap and names the set "avx512". A test should pin down that pick_kernels("avx2") never returns a set named "avx512", and that runnable_kernels lists it only on processors that support it.